Three things go wrong when recordings are started. A capture extension setting that has stray spaces, or is set to "default", is used as it stands instead of falling back to "asf" or "avi" for the recording method. A user-chosen recording file whose folder does not exist fails only after the devices are already open. The writer creates the file but not its folder. And when a start is abandoned after an automatic name was reserved, there is no way to also delete the partly written file under that name. Starts should fail early and cleanly and leave no leftovers.

RecordingFileExt currently does three things. It takes Settings.CaptureFileExt as it stands, strips a leading dot, and falls back to "asf" or "avi" by Build.RecordingMethod only when the setting is empty. A value made only of blanks, or padded with blanks, produces a broken extension. A value of "default", which reads like a request for the built-in choice, becomes a literal ".default" file. I will trim blanks first using trimBlanks from the platform text header, then drop one leading dot. I fall back when the result is empty or equals "default". Trimming before the dot check matters, so that " .avi" also works. A lone "." now falls back too, where before it produced an empty extension.

In CheckStorage, a requested RecordingFileName (not empty and not "RENEW") is accepted with no check on its folder. The writer only creates the file itself, so a missing folder shows up as a failure much later, once devices are open. I will take the parent_path of the requested name and call ForceDirectories on it when it is not empty. If that fails, I report sev_Error with e_failed_to_create_directory and return false right there. A bare file name has an empty parent and skips the step. I considered creating the folder in the writer setup instead, but failing in CheckStorage keeps it ahead of opening any device, and that early failure is the whole point.

The GiveNameBack lambda releases the reserved automatic name and resets ReservedRecordingName and ReservedFileNumber. The same steps are needed outside CheckStorage: when a build or run step fails after the name was handed to the writer, the file may already hold a header. I will move the logic into a member, GiveReservedNameBack(bool RemoveFile), and keep the lambda as a thin call with false, so CheckStorage behaves exactly as before. With true, the member also removes ReservedRecordingName.File using a std::error_code, so a file that is missing or locked does not throw. Deleting it is fine because a reserved name was new to this recording. A user-requested name never goes through this path.

I still need to find the failure paths in the build and start code, where a name has been reserved and the writer may have touched the file, and decide where to call the member with true. The header must declare the new member, and the file uses std::filesystem, so the include should be checked.

Tests should pin down the extension cases: blanks only, " .mkv ", "default", ".", empty, and "avi" under both recording methods. A requested path under a folder that does not exist should get that folder created. An uncreatable folder should make CheckStorage return false with the directory error. GiveReservedNameBack(true) should delete the reserved file and reset the number to -1, and GiveReservedNameBack(false) should leave the file in place.